The command line only knows export, play and radiogram, plus a single general help text. Every option is accepted by every command, so a wrong one gets through unnoticed or is reported only as unknown. Running with no command means nothing useful. I want journal and calls commands, a --version, and per-command --help. Options that belong to a different command should be refused with a pointer to that command's help. With no command word, the trainer window should open, and it should be able to take its own journal options.

Today CliOptions carries a CliCommand that is None, Help, Export, Play or Radiogram. There is one flat set of value options, and one UsageText() that takes no arguments. A command line with no command word ends up as None, and RunCommandLine just prints the usage for it. Nothing ties an option to the commands that use it, so a check like "--seed is not an option of export" has no data to work from. I'm renaming None to Window so that "no command word" means the trainer window. The program start can then ask WindowOptions whether to open the window, and RunCommandLine refuses Window with an error. I'm also adding Version, Journal and Calls. Help gets a HelpFor field so usage can be printed for one command. UsageText moves out of this header and takes that command.

The journal and calls commands need fields of their own: JournalPath, NoJournal, Csv, Exercises, Characters, Days and Append. Words after the options, such as import FILE... or reset, go into a general Operands vector, so I don't add one field per subcommand. The table of which options belong to which command lives in a separate option table, and the header comment points there. Tests should pin down several cases. An empty argument list gives Window with no error. --version alone gives Version, but after export it is refused. An option of another command names the current command's help. A value after = works, and an empty one is still range-checked. "--" lets an operand begin with a dash. -h/--help wins over an earlier error.